The name lists that the property reader indexes by position, such as process contexts and process regimes, line up with the graph's enums only by convention. If someone reorders or extends either side, the wrong enumerator is read and nothing reports it. The build should fail whenever a list and its enum fall out of step.

In this lowering file, `read_enum` turns a property's text into a graph enum by the name's index in a `sema::property_lists` array. So `Context` has to match `process_contexts` entry for entry (pyrometallurgy, hydrometallurgy, natural, biotic), and `Regime` has to match `process_regimes` (equilibrium, kinetic). No check enforces this. A reordered list or a new enumerator would silently map a name to the wrong value. The same kind of silent assumption sits next to the `CompareOp` to `Comparison` cast in another file.

I'll use a compile-time check rather than a runtime test or a generated table. I'll add one `names_follow` static_assert per enum at file scope, pairing each enumerator with its expected name. The check catches a size mismatch, so an extra name or a missing one fails the build, and it also catches a misplaced name. One gap: if a new enumerator is added without being added to the pairs, and the list is left alone, nothing flags it. The other lowering files need the same asserts for their lists.